The fast path for vectorcalls of plain Python functions refuses any function that collects extra positional arguments into `*args` or takes `**kwargs`. Those calls fall back to the general binding, even when the caller passes positional arguments only. That is the usual shape of a wrapper or decorator, so a common kind of call misses the fast path. The fast path should also accept such functions when they are called with positional arguments alone. The tuple and the empty dict must be bound exactly as the interpreter would bind them, and exact-shape calls must get no slower.

Today `roots_call_exact` only handles functions whose code is `CO_OPTIMIZED` and has neither `CO_VARARGS` nor `CO_VARKEYWORDS`. Such a function must have exactly `given` positional parameters, no keyword-only ones, and the default `_PyFunction_Vectorcall`. The interpreter must have no custom `eval_frame`, and there must be stack space for `co_framesize`. Otherwise it returns 0 and the caller takes the general route. So a wrapper like `def f(a, *args, **kwargs)` called as `f(x)` always misses, only because of its flags.

I want to handle this in a separate, noinline helper entered only from the failure branch, and only when the code has `CO_VARARGS` or `CO_VARKEYWORDS`. I don't want to widen the existing condition, because that puts tuple and dict construction on the hot exact path. Keeping it out of line means exact calls pay nothing more than one extra flag test on a path that was already failing.

The helper re-checks everything independently, since the outer condition may have failed for another reason. It bails out in these cases: `kwnames` is non-null, there are keyword-only args, `nargs` is below `co_argcount`, there are extra positionals without `CO_VARARGS`, the code is not optimized, the vectorcall is replaced, there is an eval_frame hook, or stack space is short. Accepting kwnames would mean splitting keywords between named parameters and the dict, which is exactly the general binding I'm avoiding.

When it proceeds, it builds the `*args` tuple from the trailing arguments (possibly empty) and a fresh empty dict for `**kwargs`. Allocation failure here is a real error, so it returns 1 with a null result, releasing the tuple if the dict fails. It then pushes the frame with `_PyFrame_PushUnchecked` on a new reference to the function. The named arguments go first in `localsplus`, then the tuple, then the dict. This matches the interpreter's layout, where `*args` comes right after the positional parameters and `**kwargs` after that. The frame runs through `_PyEval_EvalFrameDefault`. The header comment describing the accepted call shapes needs to mention this second shape too.

Tests should cover these cases:
- `*args` only, with zero and with several extras.
- `**kwargs` only, called with exactly the named count, checking that the dict is empty and fresh on each call.
- Both together, checking the positions of the tuple and the dict.
- Too few positionals, falling back and raising the normal TypeError.
- Keyword arguments passed to a `*args` function, which must fall back.
- Keyword-only parameters, which must fall back.
- Reference counts of the arguments being balanced after the call.